Qt-specific dialogs and helpers are scattered through the editors, view and backup directories. This mixes GUI code into folders that otherwise hold toolkit-independent logic. Move the widget dialogs and the shared Qt helpers into clearly separated GUI and UI locations, so the split between logic and presentation is visible from the tree.

Right now the binary, number and string edit dialogs sit in the editors directory next to string_rules and edit_buffer. The dialog template also sits there. The Qt text conversion, icons and prompts sit in view, and the import confirmation dialog sits in backup beside the pure export and import code. Anything that needs only ToQString has to reach into view, which is odd for the backup and key tree model code. I'm moving the edit dialogs and widget_edit_buffers under editors/gui and the import dialog under backup/gui. The generic Qt helpers (qt_text, icons, dialog_template, and view_prompts, which I'm renaming to prompts) go to a shared ui directory, so they don't belong to any one feature.

The build system probably needs its source lists and include paths updated for the moved files. I still need to find every includer. This test file uses the three dialogs and qt_text. Other includers are the value command code, the screenshot tools, the reliability tests, the key tree model and the backup UI. Nothing changes in behaviour, so the check is that everything compiles and the existing dialog and view tests pass unchanged.